The RtMidi and JACK MIDI input clients both carry the same three forwarding methods for setting the callback, cancelling it and choosing ignored message types. Each also depends on a member-declaration-order trick so that its event assembler outlives the port source whose callbacks feed it. That duplication lets the two clients drift apart, and the lifetime rule has to be re-learned for every new backend. I want the shared assembled-input behaviour defined once and the lifetime guarantee to hold by construction, with no change in behaviour for callers.

Today RtMidiInClient and JackMidiInClient each derive straight from IMidiInClient. Each holds an AssembledMidiInput named mAssembled and forwards SetCallback, CancelCallback and IgnoreTypes to it word for word. The sources are the RtMidiIn in one and the JackMidiReader in the other. They push raw events into mAssembled through static trampolines: RtMidiInClient's passes `*bytes`, and JackMidiInClient::Take builds `{bytes, size}`. Lifetime rests on declaration order. mAssembled comes before the source, so the source is destroyed first, and the JACK client spells this out with "last: its process callback stops before the assembler goes". That guarantee sits in a comment next to a member, where a later reorder could silently break it.

I'll lift the assembler and the three forwards into a small abstract intermediate class, AssembledInClient, which derives from IMidiInClient. mAssembled stays protected there so the derived trampolines can still call TakeEvent. Base subobjects are built before derived members and torn down after them. So the assembler now outlives mIn and mReader by language rule, not by where a line sits. I thought about a free helper or a template mixin. The helper would still leave each client owning the assembler and repeating the forwards. A template adds nothing, because both clients want the same concrete type. A plain base class fixes both the duplication and the ordering in one place.

One edge to check is that the RtMidiInClient constructor body registers its callback with `this` before the derived object is fully built. The base is already complete by then, so mAssembled is usable. With the assembler gone from the derived class, the JACK comment needs rewording to say the reader's process callback stops before the base's assembler goes. Both trampolines cast to their own concrete type and reach mAssembled through protected access, so nothing else has to change. Port listing, opening and closing stay in the derived classes. The output clients are not touched.

Behaviour should be identical, so the existing input tests ought to pass as they are. A worthwhile test builds each client, sets a callback, then destroys the client while events might still arrive. Where a fake source can be injected, it should confirm that no event reaches a destroyed assembler. Another test should confirm that IgnoreTypes still filters sysex, timing and active-sensing messages on both backends.